The publish client builds its request addresses by pasting the remote collection slug and each icon's app slug straight into the path. A slug with a space, "/", "..", "?", "#", "%" or non-ASCII text either makes the address invalid, so a status check quietly reports "unknown" and an upload or finalize fails with a "Bad … URL" error, or it silently points at a different path. Every slug should reach the server as exactly one path segment, encoded the same way as the catalog's own collection lookup, so that publishing, status checks, finalizing and deleting address the intended collection and icon.

Today `remoteStatus`, `uploadIcon`, `finalize` and `deleteCollection` concatenate "/collections/", the raw `remoteSlug` and, for uploads, "/icons/" and the raw `appSlug`. The result goes through `requestURL`, which gives nullopt when `platform::isValidURL` rejects it, or `requireURL`, which throws the given message. So "bad slug" never gets sent, and a slug holding "/" or ".." gives a valid address that names another path. The existing test even pins this, expecting nullopt and no request for "bad slug".

The catalog side already has `encodedPathSegment` for `getCollection`, and the obvious move is to call that. I would rather not. It lives in the catalog module, it leaves ";" unencoded, and it passes "." and ".." through unchanged, so a server or HTTP library could still read them as path steps. Instead the rule moves into the platform layer as `percentEncodedPathSegment`. It encodes everything but letters, digits and "!$&'()*+,-.:=@_~", and it encodes a segment made only of one or two dots in full. `getCollection` switches to it and the catalog helper goes away. In this file I add a small `segment` wrapper so that every slug placed into a path goes through it, the app slug included.

Edge cases to keep in mind: "." becomes "%2E" and ".." becomes "%2E%2E", while "..." stays as it is. "../x" keeps its dots but encodes the slash. A NUL byte becomes "%00", and UTF-8 is encoded byte by byte. The "Bad upload URL for …" message keeps the raw `appSlug`, since it is meant for people to read. With encoding in place, a slug can no longer make the address invalid. Only a broken base address still does, so nullopt now really means "no valid address" or "no answer".

The publish test needs reworking. A slug such as "a slug/.." should now be sent, arrive at the target "/api/collections/a%20slug%2F..", and come back false. The "not a URL, nothing is sent" case should move to a broken base address. The catalog test's table should cover ";", ".", "..", "...", "../x" and an embedded NUL against the new function.